The grid's scroll control has no middle-button "roll" scrolling. When the option for it is turned on, pressing the middle button should anchor a point. Moving the mouse above or below that point should then keep the view scrolling up or down, faster the farther the pointer is from it. The pointer should show the program's roll cursors, neutral, up or down as appropriate. A small dead zone around the anchor should stop the view from scrolling. Releasing the button should end it. Long lists are tedious to scroll by wheel or scroll bar today.

Today TNxScrollControl is a thin layer over TNxCustomScrollControl. Its constructor does nothing, and it does not override the mouse handlers, so a middle click reaches only the base class. Nothing in the control holds a scroll going while the mouse is still. That is the core of roll scrolling: once the user moves away from the anchor, the view must keep moving without further mouse events. So I need a timer owned by the control. It starts disabled, is switched on at the middle-button press, and is switched off on release.

I'll override MouseDown, MouseMove and MouseUp and call the base class first each time, so existing behaviour is kept. MouseDown acts only for mbMiddle and only when the roll option is on. It records the origin, sets the neutral cursor, starts the timer and captures the mouse so moves outside the client area still count. MouseMove computes the direction from the vertical offset and picks the matching cursor. MouseUp stops everything for whichever button is released. Since only the middle press starts a roll, that is acceptable, but it is worth remembering. The cursors come from the executable's resources by name. If a load fails I simply don't register that cursor, so the default one shows instead of a broken handle.

For speed I could scale the number of lines per tick. I'd rather step the vertical bar exactly one line per tick and shorten the interval as the distance grows. Each tick then moves the view by whole lines through StepBack and StepForward. The interval is 100 minus the absolute offset, clamped to at least 1 so it never goes to zero or wraps around as unsigned. The tick reads the current cursor position itself rather than relying on the last MouseMove, so the speed tracks the pointer. The direction, though, still comes from MouseMove. The timer starts at interval 1 so the first tick recomputes promptly.

Offsets from -5 to 5 inclusive give no direction, so a slightly shaky hand doesn't scroll. At the extremes, an offset of 99, 100 or -250 all clamp to the 1 ms floor. Horizontal offset is ignored on purpose: this rolls vertically only. The header has to gain the timer, the rolling flag, the origin point, the current direction and the option flag. It also needs the direction type and the three cursor ids, which still need a look for clashes with existing cursor constants.

To keep the arithmetic testable without a window, I'll put the direction and interval mapping in two free functions in a grid namespace. A table-driven test should pin the dead-zone edges (4 and -5 neutral, 6 down, -6 up), the symmetric intervals 94 for plus and minus 6, and the clamp to 1 at and beyond 99.